The reply dispatcher forgets stale bytes and open requests only where the main form remembers to tell it. Every place that opens, closes or loses the port must reset it by hand. Any path the form misses keeps stale data across openings. The reset should follow the port's state on its own, wherever the change comes from.

Today TMainForm::ConnectClick checks whether the port was already open before calling Open, and resets the dispatcher only when it wasn't. SetupClick records the port name, shows the setup dialog, and resets only if the port was open and the name changed. PortLost resets before entering the Disconnected state. Each new path that opens or closes the port has to copy this bookkeeping. The dialog path also depends on guessing when the port was reopened.

The cleaner fix is for the port to announce its state. TComPort gains Opened and Closed signals, emitted from Open and Close. TReplyDispatcher connects those and OnPortLost to Reset in its constructor. The three manual calls in the form then go away, along with the wasOpen and before variables. PortLost still shows Disconnected and posts its message. ConnectClick still sends connect or disconnect based on the indicator.

Open is probably a no-op when the port is already connected. If it still emits Opened, it would reset mid-session where the old code did not, so Open needs a look. A test should check that opening, closing, renaming the port in setup, and losing the device each empty the dispatcher's buffered bytes and pending requests.